The curve-fit library carries a deviation-measuring routine whose header comment itself says "For tests". It is part of the library's public surface even though production code never needs it. It is also slow: for every path piece it re-samples the whole curve into thousands of points and checks each piece sample against the entire chain. The ellipse and spline fit tests still need to check that fitted paths stay within tolerance, but that checking should live with the tests and run much faster.

Today `PieceDeviation` takes the curve, its parameter range, a start point and one piece. It builds a chain of 4000 segments from scratch, samples the piece at 201 points along its line or arc, and for each sample takes the minimum `SegmentDistance` over the whole chain. The tests call it once per piece in a loop. So the same chain is rebuilt for every piece, and every sample does a full scan, which makes the tests quadratic in cost. It also sits in the library only to serve tests, and the header declares it publicly. I'll delete it from both the source and the header. The `<vector>` include was probably there only for the chain, so it can go as well, but I still need to check that nothing else in the file uses it.

In the test file I'll build the chain once per curve, then walk all pieces of the path in order, with `from` carried from one piece end to the next. Because the path follows the curve forward, each sample only needs to search a window around the last best chain index, clamped to 0 at the low end and to `chain.size() - 1` at the high end. The library's `SegmentDistance` is probably internal, so the test gets its own copy. The arc sweep sign handling with `Clockwise` must stay identical. The ellipse and wiggly-spline tests should keep asserting that the worst deviation is within tolerance, and the ellipse test should keep its exact-endpoint and on-circle checks.